Printing the chart does not look like the screen. Today a print lays the chart out as a square as wide as the page, in the page's own pixels, with a fixed large font, and it scales annotation boxes and their text to match. The result depends on the printer's resolution. Labels can fall off the page, and texts and lines lose their proportions to the plot. The print should instead show the whole chart in the proportions it has on screen. Every label should stay on the page, and box texts should be the size of the tick numbers, whatever the printer's resolution.

Right now, with `Printing` set, the chart is drawn at page-pixel size. `PrintChart` sizes the drawing to `page.width()` squared, and `DrawChart` uses `PrintPointSize`, which is 24 points, instead of 10. `DrawBox` asks `PrintedBox` for the box position plus a scale factor. It then grows the box font by that scale times `AnnotationDotsPerInch` over the device's logical DPI, and grows the text inset by that scale alone. A fixed 24 points means a different share of the plot at 300 dpi than at 600 dpi, so texts and labels drift in size relative to the plot. The square also fills the page width, so nothing keeps labels inside the printable area.

My plan is to lay the print out in screen pixels: a square as wide as the screen chart, with `std::max` against 1 as a guard. I then scale the whole painter by the smaller of the page's width and height divided by that side. Everything inside, including lines, texts and boxes, keeps its screen proportions, and fitting to the shorter side keeps the square on the page. Because the painter already does the scaling, boxes no longer need their own scale. `PrintedBox` only has to map the box into the print's layout, and the inset goes back to the plain `AnnotationTextInset`.

One problem remains: the font. Point sizes resolve through the device's logical DPI, which on a printer is not the screen's. So I add `DeviceFont`, which returns the 10-point screen font. When printing, it sets the point size to 10 times the screen DPI over the device's logical DPI, so the text spans the same layout pixels it does on screen. I rename `AnnotationDotsPerInch` to `ScreenDotsPerInch`, since it now serves the chart texts as well as the boxes. `DrawChart` and `DrawBox` will both use `DeviceFont`. Square decades also need another look: the horizontal axis title sits right of the plot, so the shrink condition must leave as much room on the right as on the left.

For tests, I expect the frame test to check that a print reports 10 points. The print test should check that the whole square and every label lie on the page, that a box's text matches the tick numbers in size, and that the box stays on the same plot lines. A tall rho value such as 3000 is probably worth including to stress the labels.